The map view's ability to hand back its current picture as an image, or write it to a file, has no test of its own. Nothing checks that applying changed settings actually reaches the disk tile cache's persistence. A view too large for any picture also still counts as sized and keeps redrawing into nothing. I want these behaviours pinned down: no image before a map exists, an exact copy of the front bitmap afterwards, and settings that take effect immediately.

Today `getMapAsImage` and `saveMapToImage` rely on the frame buffer's front bitmap. That bitmap only exists once a map is switched in and the view is sized. I want a view test that walks through this. Before any generator, the image is null and saving fails. After `switchMapGenerator` with the vector map and `waitUntilIdle`, the image has the view's width and its bytes match `frontPixels(view)` over 320×200×4. The saved PNG then has to load back into an `AGGBitmap` of the same size. The same test can cover `handleSettingsChanged`. The disk cache starts persistent. After `persistentMapCache` is set to false in `MapSettings`, one call should make it non-persistent and trigger exactly one repaint. This writes to a singleton, so I still need to check that the fixture restores settings between tests.

While looking at where the picture comes from, I see that `onSizeChanged` sets `m_sized` before the frame buffer is rebuilt. A size too large for a bitmap then still counts as sized, so `redraw` runs with nothing to draw into. I would rather have the frame buffer report, under its lock, whether it has bitmaps, and set `m_sized` from that report after the rebuild. That is simpler than guessing at a size limit in the view. The frame buffer test should show that a 100000×100000 view gets no front bitmap, no image, and no repaint on redraw.